The generator that builds a haptic folder from recorded commands judges material file names wrongly. It checks the id's base name alone, so ".haps" and "Gam " are refused although ".haps" and "Gam .haps" are fine file names. Meanwhile an id too long to become a file name is still accepted, and only fails later as a write error. Ids should be judged by the full file name that will actually be written, including the 255-character limit. An id whose material file has already been tried should not be tried a second time. And when a profile fails to load, it should not be activated.

Today `PlayableIds` takes `GetFileBaseName(id)` and asks `IsSafeFileName` about that base. For ".haps" the base is probably empty, and "Gam " ends in a blank, so both are refused with "its name cannot be used as a file name". The file actually written, though, is ".haps" or "Gam .haps". The trailing-blank and trailing-dot rule is about the last characters of the whole entry name, and those end in "s". So the check is applied to the wrong string. I will pass `base + ".haps"` instead. Then both ids get an entry and a material file. The folder "Safe" holds five entries instead of three, and the written configuration lists ".haps", "dir\\Jump.wav", "Gam " and "End." in recorded order.

The other gap is length. `IsSafeFileName` has no length limit, so a 254-character id passes the check and only fails at write time as "Error: Unable to write file …". I will add a limit of 255 characters per entry name to `IsSafeFileName`. Because the check now sees the extension, 251 characters plus ".haps" makes 256 and is refused up front with the usual "No entry" line. The earlier test that used a 254-character id to provoke a write failure no longer works that way. In the ring-names test I will move the long-name case over to the refused list instead.

That write-failure test still needs something real to exercise. I will reuse it for a file name shared by two ids: "Jump" and "x\\Jump.wav" both map to Jump.haps. With the short write cutting Jump.haps, the error should be named once, Fire.haps still generated, and the folder left with exactly haptic.config and Fire.haps.

The second attempt on the same file must not be made. It could overwrite or report a half-written file twice. `WriteTextFile` will refuse when a file is already at the path and leave that file alone. A file it made but could not write whole is removed again. The generator will probably track which material files it has already handled, so the second id is skipped silently rather than reported a second time. The details of that tracking still need a look when I write it.

With `WriteTextFile` refusing existing files, the `PathExists(config) ||` shortcuts in both generators become wrong, and they are unnecessary anyway. `CreateNewFolder` only proceeds into a folder it just made, so every file is new and the writes can be attempted directly. I will also lift the interrupt test (an id with an underscore and the suffix "OFF") into a shared `IsInterruptCommandId`. Both `PlayableIds` and `MakeFakeExternalCommands` then apply the same rule about which ids have no material of their own.

Finally, the load-and-activate step runs activation even after a failed load, which makes no sense. I will stop after a failed load. In the test, the executed commands become just "load;Game" when load fails, and "load;Game" then "active;Game" when activation fails. In both cases "Configuration up!" must still not appear. Across the tests, I want to pin down the combined "No entry" block in its order, the generated lines for ".haps" and "Gam .haps", the directory entry counts, and the single error line for the shared Jump.haps.